Services and the preview container quietly fall back to the system clock whenever no clock is passed in. A preview or test that forgets to hand one over still compiles and then reads the real time. Every caller should have to supply a clock, so nothing silently falls back to wall time.

Today PreviewDependencyContainer takes a `const Clock *` that defaults to null, and its constructor resolves a null to `SystemClock::shared()`. TagService and ConfettiService do the same, and the container hands them `&m_clock` even though it always holds a real clock at that point. So the null branches inside those services never trigger from here. They exist only to let callers skip the argument, and that hides mistakes. I'll make the parameter `const Clock &` in all three and drop the default in the header. The `m_clock(clock)` initialiser then just binds the reference, with no fallback left.

This is not a nullable pointer with an assert: a reference states the contract at compile time. Every call site that relied on the default must now pass a clock, so each place that builds a PreviewDependencyContainer needs checking. DependencyContainer's tagService and confettiService calls change in step. MockTagRepository still takes `&m_clock`, and I'll leave that as is. Tests should confirm that a ManualClock given to the preview container is the one TagService and ConfettiService read.